When the club runs behind a balancer that terminates https, the radio station list still gives every station as an http link. Players who reach the club over https then get station URLs with the wrong scheme. The list should use the scheme the player actually used.

Today RadioListText takes a bare host ("host:port") and hard-codes "http://" into each station line's format string. RadioList passes that host straight through, and the server builds it with RadioHost. Nothing at that level knows whether the player came in over https. The request now carries an https flag that is set only when a trusted balancer says so. The cleanest fix is for the caller to pass a full origin, scheme plus host, and for the list code to just append "/radio/<station>". I prefer that over handing a bool down into RadioListText, because it keeps the list code ignorant of proxies and lets the server decide the origin in one place.

In the header, the parameter for both RadioListText and RadioList is renamed from host to origin, and the comment is updated to say the origin looks like "http://host:port". The server call site has to prepend "https://" or "http://" based on request.https. Any existing tests that call RadioListText with a bare host probably need updating to pass an origin, or the lines they produce will lack a scheme. A test should check that an https origin produces https station URLs and that the club's lines still follow unchanged.